When someone asks `effects` to show a single effect, they get the catalogue's raw template, with its Windows-style placeholders and encoder token. That is not the command that render-effect actually runs, so a person cannot read it, copy it or compare it against what happens. The wanted output is the real command as one shell line, with readable names standing for the input, audio and output. The raw template should still be available on request.

Today RenderEffect builds its fills inline and passes them to RunJudged: the source path, the source escaped for use inside a filter graph, audio and output. ShowEffect prints EffectTemplate(name) verbatim. I plan to move the fill list into a shared helper, EffectFills, so that RenderEffect and a new EffectCommandText build their arguments from the same placeholders through BuildCommand. EffectCommandText uses "<输入>", "<音频>" and "<输出>", replaces the encoder placeholder with "ffmpeg", and joins everything with a ShellLine function. ShellLine quotes any argument that a POSIX shell would otherwise read differently: empty strings, filter graphs containing `;` or `[`, and single quotes. I would rather share the fill list than copy the template text, because a copy drifts. For the filter-graph input I pass the readable name without escaping. An unknown effect name gives empty text. The `--raw` flag keeps the old template output.

The test has to show that the displayed text really is the command that runs. For each of the 70 effects I render with real paths, capture the arguments, set the first one to "ffmpeg", put them through ShellLine, and replace each path with its readable name. One difference remains: ShellLine quotes `<输入>` because `<` is not a plain character, while a bare path is not quoted. So I remove that quoting before comparing. Separately, ShellLine gets its own test that checks each line but the empty one against /bin/sh.